The whole-game test only checks that a question's picture and its musical-symbol text become visible. It never checks where they sit. The question text could run under the picture, or the picture could be stretched or placed off-centre, and the test would still pass. The test should pin the layout down. The picture should keep its natural size, sit a fixed margin from the frame's right edge and be centred vertically. The musical text should show the right symbols in its own font, and the question text should stop short of either element.

Right now `SpielTest.WholeGame` asserts only `isHidden()` and a non-null pixmap for "Bild", and only visibility for "MusicalText". The window is changing so that `Form_Load` loads the design pictures, including the frame image shown scaled on `imgRahmen`, before `LayoutAnpassen` runs. The window also now lives in an MDI subwindow. Either change could shift the geometry of the controls in "Rahmen" without any current assertion noticing. So I want the placement rules stated in the test: a margin of 150 twips, which is 10 pixels, between the frame's right edge and the picture or symbol text, and the same margin between the question text and them.

I express every expectation relative to the frame or to `MusicalText`, using `rahmen->width()` and `rahmen->height()`, not absolute coordinates, so the test does not depend on the frame's size. For the 60 x 40 test picture, the rectangle must be exactly at width − 70 with its natural size, so a scaled or stretched picture fails. Vertical centring gets `EXPECT_NEAR` with a tolerance of 1, because halving an odd difference rounds. `Frage`'s width must be width − 70 − 10. For question 7, `MusicalText` must read "&%" in the "MusicalSymbols" family. Its `geometry().right() + 1` must equal the frame width minus 10; the +1 is needed because `QRect::right()` is inclusive. `Frage` must end 10 pixels before `MusicalText`'s x.